The OBJ writer keeps two nearly identical per-code text caches. One holds the number text for each distinct value of a list. The other holds the "usemtl" line for each distinct palette index. Each has its own class with the same lookup-by-code, fill-once logic, and they differ only in how a value becomes text. That duplication invites the two from drifting apart when one is fixed and the other is not. I want a single cache that serves both the number lines and the material lines. The written output must stay exactly the same.

Today `NumberTexts` takes an `ObjNumberList` and sizes a vector of strings to `list.Distinct()`. On `Of(i)` it reads `CodeAt(i)` and fills the slot with `NumberText(ValueOf(code))` if that slot is empty. `MaterialLines` does exactly the same, except it fills the slot with "usemtl " converted through `StrValue` and joined to `MaterialName(...)`. An empty string marks a slot that has not been made yet. That only works because neither maker ever returns an empty text.

The duplication exists only because the text-making step is hard-coded. I plan to merge the two into one class that takes a plain function pointer, `std::string (*)(double)`. The number case can pass `NumberText` directly. I will lift the material expression into a free function `MaterialLine(double)` with the same body, so that the material case fits the same shape. A template parameter or `std::function` would also work. But a raw function pointer is enough here, since both makers are free functions with no captured state, and it keeps the class non-templated.

The emptiness sentinel is the one subtle point. It stays correct only if every maker returns non-empty text. I'll say so in the class comment, so that a future maker returning "" is not silently recomputed on every call. It would not produce wrong output, only repeated work. `MaterialLine` always starts with "usemtl ", so it is safe. `NumberText` probably never yields an empty string, but that is worth a quick check.

`WriteNumberLines` and `WriteFaces` each change only in how they construct the cache. The rest of their logic, including the check that compares the `previous` pointer to skip repeated material lines, depends on `Of` returning a stable reference into the vector, and that does not change. A test should write a small model with repeated and alternating materials plus repeated vertex values. It should then confirm that the output is byte-identical to before, with "usemtl" lines appearing only where the material changes.